Looking up a text's codes only gives back the hint line. The shortest and full codes come out as a side effect, through the engine's MinLenCode and MaxLenCode state. So callers like the lookup command and the input checks have to call one thing and then read another. They should get all three results at once, with no state left behind to go stale.

Right now FindCodes clears minLenCode_ and maxLenCode_, builds the hint line, and stores the first and last code found in those members. Callers then read them back through MinLenCode() and MaxLenCode(). The lookup command does this, and so do itemCheck and hintFor in the input checks. Each of them relies on the call order, and on nothing else touching the engine in between. The results belong to one lookup, so I'll return them together in a small struct: the hint line, the first code the table gives, and the last (full) code.

Rather than break FindCodes, I'll keep it as a thin wrapper that fills the two members from the new result. Any remaining users of MinLenCode and MaxLenCode probably still need a look, but this way they keep working. The lookup logic itself stays as it is: trimming, the " - " separator, appending only codes within maxCode_, and first/last taken in table order. When the text has no codes, both stay empty, and hintFor relies on that for punctuation. A test should check that the lookup command still prints three lines, and that an unknown text gives empty first and last codes.